The on-device daemon tests repeat the same boilerplate in many places. Several tests write settings, start the daemon, wait for the start-up sync transcript and then wait for an idle pass. Several others send SIGUSR1, extend the expected transcript, await it and wait for an idle pass. Queuing failed server replies is also copied by hand. The copies have drifted apart: some skip the final idle-pass wait, and one uses EXPECT where ASSERT belongs. The fixture should offer these steps once, so every test waits the same way and stays short and readable.

Today the DaemonOnDevice fixture offers only StartDaemon, QueueLine and ExpectServerNameRequests. Each test spells out the start-up sync on its own: WriteSettings, StartDaemon, QueueLine plus SyncTo(server), AwaitTranscript, and usually AwaitIdlePass. Forced syncs are spelled out too: Signal(SIGUSR1), append kForced and the lines, then await. Some tests, such as ReadsTheSettingsFileAfreshAtEverySync, skip the idle-pass wait after a forced sync. SyncsAtStartUpAndAgainOnSigusr1 uses EXPECT_EQ for the forced transcript. SyncStatusOnDevice has its own ForcedSync that works on a member expected_, which only its subclass can use. The loop that pushes ReplyPlans with length -1 appears in at least two test files.

I want to move these steps into the shared fixture header. The start-up helper and the forced-sync helper both take the transcript as an out-parameter rather than a member. That way plain TEST_F tests keep a local string, and SyncStatusOnDevice passes its expected_. Because they contain ASSERTs, these helpers return void and callers wrap them in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test. Every forced sync now waits for a whole idle pass, which makes a later Transcript() check reliable. The header needs signal.h for SIGUSR1 and sync_transcript.h for SyncTo. The subclass's ForcedSync goes away, and probably also its now-unused using of kForced. A tests file that no longer needs daemon_under_test.h or its Emulated helper should lose them if nothing else uses them; that still needs a look.

This is test-only refactoring, so the existing tests must keep passing unchanged in meaning.